When several classes are edited together in the class editor, pressing OK stores the full set of settings the editor shows into every one of them. The editor fills its boxes from one class only, so the other classes silently take that class's shift, pupils, lessons-a-day bounds and working-time halves, even where the user touched none of them. Only the settings the user actually changes in that opening should reach the classes. Every other setting and half-period should stay as each class stores it, and each class's timetable impact should be judged against its own settings.

Today changeEditedClasses builds one SinfMalumot from enteredSettings() and uses it for every name in nomlar_. It weighs each class against that whole block through sinfTasiri and then stores it with sinfniSaqlash. openToChange fills the controls from sinfSozlamalari(school_, shown), so in a multi-class edit everything the shown class holds gets copied onto the rest. Every difference also counts as a change that can pull lessons off the timetable, which can trigger a confirmation for a class the user never meant to change.

My fix is to record what the controls held right after the opening filled them, in a new member, kursatilgan_, set at the end of openToChange. At OK I diff it against enteredSettings() to get only the user's changes: optional fields plus a list of changed halves. For each class I read its own stored settings, lay the change over them, run sinfTasiri with that old/new pair, and store just the change. Per-half granularity matters. If I kept whole working-time tables, one toggled half would still overwrite every other half. A class may also hold a closed-half byte the editor cannot show as stored, and storing only the touched halves leaves that byte alone.

Edge case: when one lessons-a-day bound changes and the kept bound of another class would pass it, the kept bound has to follow, as the two boxes do. A test should cover two classes with different settings, one row per edit (nothing, pupils, shift, one half closed or opened, max lowered below the other class's min), and should confirm that each class is weighed by its own change. The subject editor needs the same treatment.